The project-opening GUI tests have grown hard to read and uneven. Each odd-project case carries its own lambda that repeats the same assertions about messages, status bar, title and what stayed loaded, and several cases check only part of that, so a regression in, say, the window title after a missing file would slip through. The two bundled examples also need a whole parameterised suite for just two items. I want these tests to be short tables where each case states only what differs, and every case checked against the same full set of expectations.

Today `OpenOddProject` loads a Koala picture and twelve sprites, sets the corner colour to 4 and the title to "before.ini", opens a project from `dir / "odd"`, checks the project path, and then hands `GetParam().check` the odd folder and the messages. The lambdas do the rest. Some call `expect_nothing_applied`, some assert a few colours, and only a few look at status text or title. `MissingFiles`, for instance, never checks the window title, and `BrokenFiles` checks nothing beyond messages and the two loaded flags. The example test is a `TEST_P` over an `Example` struct with its own `INSTANTIATE_TEST_SUITE_P` and name generator, all for two rows.

The cases really differ in only a few ways. These are the messages shown, whether the picture and sprites stay loaded, the corner colour, and a handful of sprite colours by index. Everything else is common. The store keeps its twelve sprites with their first byte 0x40, the background stays 0 because the loaded Koala picture overrides the project, and the project path is always remembered. So I turn `OpenCase` into plain data: `messages`, `files_kept`, `corner`, a list of index/colour pairs, and an optional `more_checks` for the two cases with extra assertions (multicolour 0 and the bit-pair colour, and the multicolor flag of record 0). A shared `untouched` list holds the default colour 13 at index 0.

Messages need care because several are GLib errors whose text I must not hard-code. I encode them this way: "parse" stands for GLib's error when parsing the project, and I get it by loading the file myself with `G_KEY_FILE_NONE`. A bare file name stands for `read_error` of that name inside the odd folder, which covers "gone.koa" and "(NULL)". Anything containing a space, like "Unknown picture format", is taken literally. "parse" also drives the two outcomes that hinge on parsing. If the messages are exactly {"parse"}, the status must be " Error: " plus that message and the title stays "before.ini". Otherwise the status is " Info: Project opened" and the title becomes "odd.ini". I considered keeping lambdas and only factoring a helper, but then the uneven coverage would persist. Data fields force every case through the same checks.

Edge cases to keep straight: `NegativeCorner` expects the corner to be -1. `NumbersOutOfRange` expects a corner of 1 and colours 5 and 255. `ListsLongerThanTheSprites` only pins index 11 to 7, and the array size of 12 is now checked for all. `MissingFiles` drops the loaded flags but still takes colour 1 at index 0. `files_kept` is false for the missing, broken and null cases and true elsewhere.

For the examples I fold the two rows into a loop inside a single `TEST_F(OpenProject, ...)` using tuples, which needs `<tuple>`. Each opens in turn in the same fixture. That relies on the loaded counters reading 1 after each open, which probably holds since a fresh open replaces the files, but the run will tell. I keep the core assertions: no messages, the file paths beside the project, the format, 48 sprites, multicolour 0, record 24's colour, and the title and status. I accept losing per-example test names in exchange for the smaller scaffolding.

What the tests must pin down is that no kind of odd project loses the project path or leaves the title and status inconsistent with whether parsing succeeded. The chooser tests elsewhere are being flattened in the same spirit.